Loading a long Ogg Vorbis sound stalls the program: the decoder only works in one go, opening the stream, filling the caller's buffer and tearing everything down in a single call. We want a long sound to be able to start playing once its first part is decoded, with the rest decoded later, possibly on another thread, in pieces of any size. The decoded bytes must be the same as today's, the one-shot call must behave as it does now, and problem messages from background work must reach the main thread instead of going straight to debug output.

Right now `COggVorbisDecoder::Decode` does everything itself. It calls `Clear`, reads the Vorbis headers, sets up the DSP and block state, and then runs a nested loop. That loop takes a page, pushes it in, pulls packets, synthesises them, and copies PCM out in chunks of at most `step` frames until `outCapacity` is reached or an EOS page ends the stream. After that it calls `Clear`. Whatever is still pending when the buffer fills is thrown away, and the position in the stream goes with it, so the call cannot be resumed. Messages go straight to `DebugOutput`. The other code now decodes the tail of a long sound on its own thread and wants messages shown later on the main thread, so direct output no longer fits.

I'll split the work into an open step and a read step. `Open` holds all of the header work and now returns bool, with each failure path returning false where it used to return 0. `Read(out, room)` continues from wherever the previous call stopped. `Decode` stays as a thin wrapper: open, one read, clear. If `out` is null it clears, zeroes channels and rate, and returns 0, which matches the old early return.

For `Read` to resume, the loop state has to live in members: `m_inPage`, `m_pageEos`, `m_ended`, and `m_step` in place of the local `step`. I'll turn the nested loops into one flat state machine. When no page is current, take one. If the sync layer has nothing, feed it, and if `Feed` returns 0 the stream has ended. Otherwise drain `vorbis_synthesis_pcmout` first, and pull the next packet only when no PCM is waiting. When a page runs out of packets, its EOS flag ends the stream. If the room left holds no whole frame, the loop breaks and leaves the samples in the DSP for the next call. Nothing is lost, which fixes the old behaviour of discarding everything once the buffer was full.

I'll also keep one quirk. Audio packets left on the last header page are decoded only after the next page is taken, as before, so `Open` leaves `m_inPage` false. A stream that ends on that page still gives no samples.

A second thread can outlive the caller's input buffer, so `KeepInput` copies the unread remainder into `m_keptInput` and points `m_source` at that copy. It does nothing when there is no source or the source is already the copy. `Clear` must now release that copy, null `m_source`, zero `m_remaining`, and set `m_ended` so a later `Read` returns 0. Messages go through a new `Say` helper. It appends to a collecting vector when one is set and otherwise falls back to `DebugOutput`, so a caller that sets nothing sees the same output as before. The header also needs `Close`, `Ended` and `CollectMessages`, which the tail thread calls.

Edge cases: a `room` smaller than one frame, or an odd byte count, writes only whole frames. A corrupt page in the read loop is reported and skipped, as before. A `Read` after the end, or with a null `out`, returns 0.

Tests should check that decoding in many small and oddly sized reads gives exactly the bytes of one full `Decode`, and that a capacity-limited `Decode` still returns the same prefix as before. A `Read` with less than one frame of room should return 0 without ending the stream. Decoding should still succeed after the original source buffer is freed, once `KeepInput` has been called. Collected messages should land in the vector instead of debug output. And a stream whose audio sits only on the last header page should still decode to zero bytes.